The "Inversion results" summary is built from a fixed English text. The stop reason is passed through raw in the progress message. The profile titles say "RMSE" where the figure is a percentage. We want a summary and stop messages that read properly in the interface language, and titles that say "relative RMSE".

Today `summaryText` in this file puts together a fixed English block. It has the elapsed seconds, the RMSE in ms and %, and the MaxError in ms and %. It adds an attenuation RMSE line only when `attenuation` is non-null and `values > 0`. The main window then appends a separate, translated stop note to that block. So the result box mixes untranslated misfit lines with translated stop text. The raw `endReason` also reaches the progress dialog through `QString::fromStdString`. I'll move the summary into a shell-side run summary. That code knows about `RunEnd` (completed, planned, stopped by user, stopped in step, reason) and about the interface language, through `stopReasonText`. Once it has moved, `summaryText` and its header declaration go, rather than keeping a second summary builder in the numeric layer.

The conditions have to carry over unchanged. The attenuation line still appears only when values exist. A user stop mid-step still notes that the model is that of the last whole iteration. The profile-title tests now expect " - relative RMSE 3.250000 %". A test should also fix the summary for a normal run, a user stop, and a stop with a reason.